HTML pages served through the app's asset scheme currently carry no Content-Security-Policy header. Each page should be sent with the app's policy, extended by that page's recorded script and style hashes so its own inline code still runs. Scripts, images and other files should not get the header.

Today `answer_asset_request` takes only the provider and the URL. It normalises the path, picks a content type, adds `Access-Control-Allow-Origin` and returns the bytes. The provider already records per-page hashes through `page_hashes(key)`, but nothing puts them into a response. I'll add an optional policy argument that defaults to `std::nullopt`, so existing callers behave as before. When a policy is given and the content type is `text/html`, the response carries the header. Deciding by content type also covers URLs that fall back to the start page. The window backends will probably need to pass the policy in; that still needs a look.

I'll put the splicing in its own function, `policy_with_hashes`, so it can be tested directly. It splits on ';', trims leading spaces and drops empty directives. It joins the rest with "; " and appends each hash's source to the directive that starts with "script-src " or "style-src ", matching the hash's kind. Tests should pin down three things. First, the splicing: each hash lands in its own directive, doubled separators collapse, and an empty policy stays empty. Second, pages, including the fallback and guide URLs, carry the header with `connect-src 'self'` and the script hash. Third, the header contains no "unsafe", and the JS and SVG files get no header.